The duplicates view of the edit-list form keeps two parallel lists: the listed duplicates and each one's position in the edit list. Today the rule that keeps them paired, when a row is dragged or rows are deleted, is written out by hand in the UI handlers. That makes the rule hard to test and easy to break. It should live in one reusable place so both operations behave identically and can be checked on their own.

Right now ListviewDubbelDragDrop moves a line in unit_.DupList with MoveLine. When the move succeeds and the two lists were the same size beforehand, it rotates unit_.DupIndexList the same way: forward when the source is before the target, backward otherwise. BtnDelItems1Click does something similar. It rebuilds DupIndexList without the chosen rows, stepping through rows in order, which probably assumes rows is sorted ascending. It does this only when the sizes match, and then calls RemoveRows on DupList. The pairing rule lives inside the handlers, so the only way to test it is through the widgets.

I plan to pull each operation into a free helper that takes both vectors. MoveListedDuplicate returns whether a move happened, so the drop handler can still call dupModel_->LineMoved only in that case. RemoveListedDuplicates trims both lists together. The helpers have to keep the current edge cases. A drag onto the same row, or a MoveLine failure, changes nothing and returns false. When the lists are out of step, only DupList changes. Deletion must skip exactly the listed row indices. Whether RemoveRows expects sorted input, and whether ConfirmRowDeletion hands back sorted rows, still needs a look. The helpers must be declared where the form can reach them, probably in the same non-UI header as MoveLine and RemoveRows.

Tests should cover moves both forward and backward, with the index list rotating to match. They should check that a same-row drop returns false and leaves both lists as they were. They should check that deleting scattered rows drops the matching positions. They should also check that mismatched sizes leave DupIndexList unchanged while DupList still changes.